The PlatePatterns class and the Engine name their private data members with a trailing underscore. This is out of step with the member-naming convention wanted across the code. Rename the members to the wanted style so the code base reads consistently. Behaviour must not change.

PlatePatterns keeps two private members, patterns_ and country_. They are read by the inline accessors patterns() and country() and written in load(). patternOf() and fitsFormat() iterate over patterns_. The Engine class uses the same trailing-underscore style for its configuration, loaders, mask and flags, so this is a naming-convention issue, not a functional one. I am moving both classes to an m_ prefix, giving m_patterns and m_country here and m_config, m_patterns, m_mask, m_topN and so on in Engine. The public accessors keep their names, so callers outside these classes are unaffected.

The rename has to be applied at every use. That covers the header accessors and declarations, the member uses inside load(), patternOf() and fitsFormat(), and all Engine members in its constructor initializer, setters and recognize path. Nothing should change in logic, defaults or ordering, including the clamp in setTopN and the m_topN default of 10. Any other class still using trailing underscores probably needs a look too. A clean compile plus the existing tests passing unchanged is enough to confirm the rename.